Copy and Move work only on trees whose full paths the system can still resolve. A deeply nested folder tree, far deeper than the path length limit, fails partway through, and a move can leave it split between source and destination. Users expect any tree they can create to copy, move and merge like any other. That includes a move onto an existing copy, where the only conflicts asked about are the files. Every byte must arrive intact on the same filesystem and across filesystems, progress must finish at its total, and no file handles may be left open afterwards.

Today the operation code works on path strings throughout. ListNames opens a folder with opendir on its full path. RenameNoReplace uses renameat2 with AT_FDCWD on both sides and falls back to lstat and rename on full paths. PartName builds a sibling name by joining it onto ParentOf(target). Every step therefore asks the kernel to resolve a path from the root. Once a tree goes deep enough, those paths exceed what the system will resolve and the calls fail with a name-too-long error. The descent is probably recursive as well, which adds a stack-depth limit on top of the path limit.

I want every operation to go down by folder handles: open each level relative to its parent, list through a duplicated handle, and rename and stat relative to folder handles. The walk keeps an explicit stack of its own instead of recursing. Path strings stay only for what the user sees, meaning progress, conflict questions and error text, and they grow and shrink by one name per level. I could change the working directory level by level instead, but that is process-wide state and no help when source and destination are both deep. Raising limits or joining shorter relative paths only moves the ceiling. Handles held along a 100,000-level chain also need care: the operation must not keep one open per level, and it must give every handle back when it finishes.

Alongside this, I want to pin down file contents, which the handle-based copy must not break. The kernel copy path is used on one filesystem and declines across filesystems, and then a read/write loop takes over. Both paths have awkward edges: empty files, a single byte, just under a page, and sizes just past a mebibyte boundary. Random bytes from a fixed-seed generator catch offset or short-write bugs that repeated text would hide.

The first test writes five files of sizes 0, 1, 4095, 1 MiB plus 1 and 3 MiB plus 17. It copies the folder into a same-filesystem destination, and also onto another filesystem when the test support can provide one. Each file must compare equal. The last progress report must have bytesDone equal to bytesTotal, and the total must equal the sum of the sizes.

The second test builds a chain 100,000 levels deep in an in-memory tree. It drops a five-byte file with mode 0640 at every ten-thousandth level, ten in all. The copy must complete, and the count of open handles must return to what it was before. A walk of the copy must find 100,001 folders, ten files, fifty bytes and the permission bits summed as ten times 0640, so modes are carried too. Next the test adds one new file at the very bottom of the source and moves the source onto its copy, answering Overwrite. The conflict callback must be asked exactly ten times, once per existing file, and never about the folders that already exist. The source must be gone afterwards, which means the emptied levels were removed. The merged tree must hold the same folders and eleven files, with handles back at baseline.

Cleanup matters with trees this size. The deep destination gets removed with the chain-removal helper rather than left to ordinary teardown, which probably walks by path. In the same spirit, the wide 100,000-folder walker test should delete the entries it made. I will add a small helper next to MakeEntries that unlinks them by prefix relative to a folder handle.